The recording window currently enables every control whose row in the state table says it should be on. Some of those controls trigger commands that do not exist yet: recording, remixing, mixing down, the editor, upload and several playback controls. A user can click them and nothing useful happens, and nothing explains why.

Controls whose command is not built should stay off in every state, and their tooltip should say they are not available yet. The window's panel must still report the table's values, so the state logic and its tests are not distorted. Controls that do work, such as opening, closing and saving files, keep following the table.

Today the window applies the state table directly. When a state is set, applyChange takes the enabled value from m_panel and pushes it to the QAction or QWidget registered for that control. The constructor calls SetControlState(ControlState::NoTrack), so the empty window enables the record, voice/music record, remix and File New controls exactly as the table says. The old test EmptyWindowOffersRecordingOnly reflects this: it expects those controls to be on and the mix button to take one click. Many of those commands are not implemented, though. So the window offers actions that lead nowhere.

The cause is that the table knows nothing about which commands are actually built. One fix would be to change the table so that unbuilt controls are never enabled. I don't want that. The table describes the intended behaviour across states, and its own tests check that behaviour. Once a command exists, it should light up by itself without anyone reworking rows. So I keep availability as a separate concern, in a small ControlAvailability header with isUnavailable(control) and unavailableReason(control). The panel keeps the table's value. Only the widget state is masked: applyChange computes value.enabled && !isUnavailable(control) before calling setEnabled. A constructor-time disableUnavailable() then sets every unavailable control off and gives it its reason as a tooltip. After that, applyChange keeps it off on every later state switch.

Tooltips on QMenu items do not show by default, so the File, View, Playback, Fade and Edit menus need setToolTipsVisible(true). Otherwise the reason is invisible for menu actions such as OpenInEditor. That action's tooltip should read exactly "The editor is not available yet." Other reasons only need to contain "not available yet". The declaration of disableUnavailable goes into the form's header next to the other private helpers.

The tests in this file have to change to match. NamedControlsFollowTheStateTable now compares each control's enabled flag against a helper, shownEnabled, meaning table value and not unavailable. It also checks that controlPanel() still equals the expected panel. I add a second pass over all states:
- Every unavailable control is off and its tooltip says why.
- Working controls such as FileCloseMenu, FileSaveVoiceTrackMenu, SaveMusicTrackButton and OpenVoiceTrack are each seen both on and off along the way, so they really follow the table.
- FileOpenMenu is seen on.

The test also pins the list of controls I expect to be unavailable, so a later edit to the availability list is noticed.

The empty-window test becomes EmptyWindowOffersOpeningFiles. FileOpenMenu, OpenVoiceTrack, OpenMusicTrack and FileExitMenu are enabled. The record and remix controls and FileNewMenu are enabled in the panel but disabled on screen. The mix button, previously clicked once, now takes zero clicks, as play already did.

In the track-loading tests, the BothTracks check uses shownEnabled too. Its list of must-be-enabled controls swaps MixedPlayBtn and EditMusicTrackMenu for SaveVoiceTrackButton and FileCloseMenu, since those are guaranteed to work. FileOpenShowsTheFileInTheVoiceTrack now asserts recording is off and PreRecordedPlayBtn on at the panel level, because on screen PreRecordedPlayBtn stays off regardless. On screen it only requires FileCloseMenu to be enabled. An edge case to keep in mind: if any other code path calls setEnabled on these widgets outside applyChange, it would bypass the mask. That still needs a look across the form.